When the shared archive is out of reach, a PC keeps its work in its own local archive, but the CLI has no way to send that kept work to the shared archive once it is reachable again. Operators need an "archive sync" command that uploads what is pending. It should report how many records were uploaded and how many are still pending, and fail with the reason if the server cannot be reached or refuses.

Today `run_archive` covers only list, show, export and the other per-record actions, and nothing moves a PC's locally kept missions to the shared archive. I am adding `run_sync`, which takes the already-opened shared `MissionArchive` and the local archive's path. It first checks the shared archive with `archive_is_open` and returns `kExitFailed` if that fails. The upload itself belongs in `archive::upload_pending` in the outbox code, so this file only wires it up and prints "UPLOADED N, PENDING M".

One edge case matters. If the local file does not exist, the PC never kept anything. Opening a `MissionArchive` there would probably create an empty archive as a side effect, so I only open it when `QFile::exists` says the file is there. Otherwise I report zero counts. A failed upload returns nullopt, and I print `shared.error()` on the assumption that the failure came from the server side. The `kSync` enum value, the sign-in right and the main dispatch that passes the local path are changed alongside this. Tests should cover the missing local file giving "UPLOADED 0, PENDING 0" with no file created, an unreachable shared archive giving exit 1, and the correct counts after an upload.